The file page currently writes its trash and dropped-file copy messages to a global, process-wide planner log singleton. Logging should instead go through whatever log the page's host provides. That way pages can be tested or embedded with their own log, and no hidden global state is involved.

Right now FilesPage::deleteFocused and FilesPage::dropFiles call PlannerLog::instance() directly. One call logs "moved to the trash" plus the path. The others log each successful copy ("copied … to …") or the error message when CollectFolder::copyDropped fails. That ties the page to a singleton, so a test can't capture or redirect these messages without touching global state. The page already holds m_host and uses it for other services, so asking the host for its log, as m_host->log(), is the natural seam. I prefer that to adding a separate log member to every page. The message texts and the info/error split stay exactly as they are, and so do the Dialogs error path and refresh().

The same replacement is needed across the other pages: topic book, agenda, notes, costs and the editor. TimeTracker has no host, so it probably keeps its own log member. I still need to check that the host interface actually declares log() and that every caller constructs pages with a non-null host. A test should give the page a host with a recording log and confirm that a drop produces one info entry per copied file and one error entry per failure.